A non-modal popup that takes no focus, such as a toast saying "Synced 2 posts", currently shows up on the accessibility bus as a dialog. A screen reader then reports it as a dialog left open beside the window ("1 unfocused dialog"). Such passing popups should be exposed as plain panes so they are not counted as dialogs.

The accessible wrapper's role() returns Dialog for modal popup items and Pane for page frames. Everything else falls through to QAccessibleQuickItem's default role. For a Popup's item that default is probably Dialog, which is why a toast with modal: false and focus: false lands on the bus as a dialog. I want a narrow predicate next to isModalPopupItem that spots a popup which is neither modal nor focused, and role() should answer Pane for it. Menus and tooltips also usually have modal and focus false, but they carry their own roles, so the predicate has to exclude QQuickMenu and QQuickToolTip rather than flatten them to Pane. The modal check stays first in role(), so modal popups keep Dialog.

The test activates accessibility and guards the deactivation. It opens a non-modal, unfocused Popup with NoAutoClose and a Label over the top page. It checks that the popup's item (the parent of its contentItem) reports Pane and that dialogsBelow on the window counts zero. It then closes the popup and deletes the holder so later tests start clean.